Looking up a chart account by description only succeeds when the typed text matches the stored description's letter case exactly. Only the card-account lookup tolerates case differences, and it does so by scanning the whole chart. Any description lookup should ignore letter case, and when several entries differ only in case, the one written exactly as typed should win.

Today FindAccountByDescription returns only an entry whose description matches exactly, apart from trailing blanks. FindCardAccount works around this with findIgnoringCase. That helper rewinds the description index with beforeFirst and walks the entries through ChartIndexCursor::next until one matches, comparing trimmed descriptions case-insensitively. It costs a full pass over the chart on every miss, and no other caller of FindAccountByDescription gets the same tolerance. I would rather not copy that scan into each caller. Instead, the description index itself should compare without regard to case, so a plain seek finds the entry. FindCardAccount can then drop its fallback and keep only the empty-description check and the IsPostableKind filter.

The comments on ChartIndexCursor::seek and FindAccountByDescription need to describe this. How the description key is built and compared still needs a look, since it is probably what must change. When two entries differ only in case, FindAccountByDescription should prefer the one written exactly as typed. Tests should cover several cases: a lookup in a different case finds the entry, the exact-case entry wins over a case variant, trailing blanks are still ignored, and a non-postable match is still rejected for card accounts.